When a player sits behind a symmetric NAT, the invite code still carries the public endpoint the STUN server saw. That port is useless to anyone else. The code should say that the sender's router is of this kind, so the other side can explain what is going on and suggest something that works. The stun field should then carry a port a player could forward by hand.

Today Code carries `mapped` and `stun`, each with a presence flag, and the LAN addresses, and `operator==` compares them field by field. It cannot express that the sender's router hands each destination a public port of its own. When that happens, the endpoint in `stun` is one nobody else can reach, and the receiver cannot tell this case apart from an ordinary STUN result. I am adding a `dependent` boolean next to `stun`. When it is set, `stun` names the public address paired with this machine's own port, the one a player could forward. I chose this over a second endpoint field because it keeps the code small and the meaning clear.

`operator==` must compare `dependent` unconditionally. A code that differs only in this flag is a different code. The encoder and decoder of the code probably need a bit for the flag, and that needs a look. The new TextIds for the host-, guest- and both-symmetric cases will read this flag. A round-trip test should pin the flag both with and without `hasStun`. It should also check that equality fails when only `dependent` differs.